The import benchmark reports only wall-clock times for reading the workbook and for each import. On a busy or shared machine those numbers swing widely, so runs cannot be compared. Each of those stages should also report how much processor time this process itself used, giving a steadier figure alongside the existing wall-clock one.

Right now measureImport starts a QElapsedTimer, calls ImportCustomers, and prints prefix plus "import_ms". RunImportBench does the same around OpenSheet and the ReadRow loop and prints "xlsx_read_ms". Both are wall time, so scheduler contention and I/O waits from other load end up in the result. I want a CPU-time reading next to each one without adding a dependency. std::clock from <ctime> fits. I take it right beside timer.start(), turn the difference into milliseconds as (end - start) * 1000 / CLOCKS_PER_SEC, and print "import_cpu_ms" under the same prefix and "xlsx_read_cpu_ms". This keeps the wall-clock lines exactly as they are. A per-thread or OS-specific clock would be more precise, but clock() is portable and is probably enough at millisecond resolution.

There are two caveats. std::clock counts only this process's processor time, so for the PostgreSQL run the server's own work is missing from the CPU figure. clock_t is an integer on common platforms, and since that multiplication is done in clock_t, very long runs could overflow it; that needs a look. The documentation comment listing the outputs should name the new keys and state the PostgreSQL limitation. A check should confirm each new key is printed once per stage and is non-negative.